The incoming friend request list returns a user's requests in reverse storage order. That is not always newest first, because a request's time does not have to match its position in storage. The list should be ordered by request time, newest first, so the inbox reads consistently.

Right now the handler walks social->requests backwards with a reverse iterator and emits every entry whose `to` matches the current user. It assumes insertion order equals chronological order. Probably some path stores or updates requests so that this breaks, for example a re-sent request that keeps its slot but gets a new time. The result is that "newest first" only holds by accident. I'd rather order by the field the client actually sees, `time`, than rely on container order.

I'll gather pointers to the matching requests while still holding social->mutex, then sort them with std::stable_sort descending on `time`. Using stable_sort keeps equal timestamps in their storage order, so ties stay deterministic. Pointers avoid copying and remain valid because the lock is held for the whole response build. The row fields (mf_id, uid, user_name, tx_id, time, flag) stay the same. A test should insert requests whose times are out of storage order and check that they come back in descending time. It should also cover equal times and confirm that requests addressed to other users are excluded.